When mkdisks is killed or hits an error partway through writing a disk set, the output folder is left half-filled. Each file or image in it is whole, but some are missing, and the folder looks like a finished set. The next run writes over this partial set. A user has no reliable way to tell a complete set from an interrupted one. The output should appear only once the whole set is written. A failed or killed run should leave OUTPUT as it was, either missing or empty, with no stray temporaries beside it. Error messages and the final report should still name paths under OUTPUT as the user gave it.

Today `Write` calls `fs::create_directories(output)` and then writes each file or image straight into that folder through `WriteWhole`. `WriteWhole` keeps a single file atomic by going through `toolcommon::TemporaryFile` and committing, so no one file is ever part-written. The set as a whole has no such guard. If the run fails on the third disk, the first two disks' files already sit under OUTPUT. The full-disk test already allows for this: it walks whatever ended up in `base / "full"` and checks that each entry matches the complete run.

I want the same rule applied one level up. I'll build the whole set in a folder beside OUTPUT and rename it into place once every disk is done. The shared tools code already puts temporaries beside their final name, so a folder counterpart is the natural fit. It would create a hidden sibling, be removed with its contents unless committed, and rename onto a final name that is missing or an empty folder. Like the file version, it should clear leftovers from an earlier killed run with the same name first, so crashes don't pile up hidden folders. That helper lives in the common code and needs to be written alongside this change. lzhtool's hand-rolled mkstemp archive is worth moving onto `TemporaryFile` at the same time, because it then gets the leftover sweep too.

I considered deleting OUTPUT's contents on failure instead. That would not survive a kill, and it could remove things the user owned, so building beside and renaming is the better route.

Inside `RunMkdisks` I first need a proper final path. `output` may be relative or end in a slash, so I take `fs::absolute(output).lexically_normal()` and drop the empty filename when there is one. Then I create the parent directories, because the staging folder is made beside the final path and its parent has to exist. If staging can't be opened, I report "cannot write" with the user's `output` and the reason. I then run `Write` into `staging.Path()`. On any status other than `kDone` I return early, and the destructor removes the staging folder. A failing `Commit` is reported the same way as a failed open. One open question is whether creating the parent folders alone counts as touching OUTPUT. It doesn't create OUTPUT itself, so the "missing or empty" promise still holds.

Messages must not leak the hidden staging name. `Write` therefore takes a separate `shownOutput` alongside the real `output`. Every path it reports is rebuilt as `shownOutput / path.lexically_relative(output)`. That covers the `WriteWhole` error (which gains a `shown` parameter for this) and the image-building problem message, while the closing "Written to" line prints `shownOutput` itself. The `create_directories(output)` call inside `Write` goes away because staging now makes the folder. The per-file `create_directories(target)` for subfolders stays.

Tests should pin down that after a full-disk failure in either mode, `base / "full"` does not exist at all. They should also check that no dot-named entry is left in `base`, and that the error text still contains "cannot write" followed by the user-facing path under `base / "full"` and the system reason. The existing loop comparing files against the whole run should tolerate the folder being absent. A successful run should keep writing the same tree it does now under OUTPUT.